"Write TLM File" currently builds its report from whatever the window's controls display: the option names, the value box tool tips and the unit labels. The report should instead describe the records at the current browse position, taken from the telemetry store the same way the command-line decoder's --tlm output takes them. Then the GUI report and the decoder report agree, and the GUI report no longer depends on how the controls happen to present their text.

Today writeTlmFile loops over every slot from 0 to kSlotCount - 1. For each slot it takes the name from tabs_.option(s)->text(), the value from tabs_.valueBox(s)->toolTip() (the tool tip holds the whole text when the box rounds its value), and the unit from tabs_.unitLabel(s)->text(). The result is a SlotTexts filled from the widgets. So the report can only be as faithful as the UI, and it can drift from what orvek-decode --tlm writes for the same records. I want the SlotTexts to come from the store at the position the record browser is showing. recordViewTexts(store_, position, separator_) already produces whole value texts from the store, so I only need the position. That means ExportCommands gets a const RecordBrowser& and reads browsePosition() from it. I keep it const because exporting never moves the browser.

The constructor, the header's forward declaration and member, and MainWindow's construction all have to change. In MainWindow, recordBrowser_ must already exist when exportCommands_ is created; it is dereferenced there, so I should confirm its construction order. The empty-input guard stays. A test should check that the TLM report for a browse position matches the decoder's report for the same records. It should also check that changing a widget's text without moving the browser leaves the report unchanged.